When a Standard MIDI File is normalised and written back out, long values are not reliably kept. Large gaps between events, meta text of a couple of hundred bytes, long system-exclusive messages, and raw escape (0xF7) packets should all come through the save unchanged. If rescaling to the output resolution pushes a time beyond what the file format's four-byte length encoding can hold, loading should fail with an error rather than quietly produce a shortened or wrong time.

The existing normalise tests use short deltas and tiny messages, so nothing checks that the writer emits multi-byte variable-length quantities correctly. I suspect the output path assumes small deltas or lengths, or clamps or drops high bits when a value outgrows a field. The risky cases are a delta of 20000 (two or more bytes), a delta of 0x0FFFFFF (which needs four bytes yet still fits even after scaling), a 200-byte meta text whose length needs two bytes, and a sysex of 299 data bytes plus the closing 0xF7. That sysex gives 300 counted bytes and also needs a two-byte length. An escape event starting with 0xF7 must be passed through as it is, not reinterpreted as a sysex start. The last case is a tick of 0x0FFFFFFF at division 96. I expect that to grow past the four-byte maximum when scaled to the output resolution. If so, normalise should return 0 and set the loading error to 5 rather than wrap the value.

I'll check the writer and scaling code in the normaliser and fix whatever truncates. The test should build one track with all these events and parse the output with parseStream. It should pin the event count, the absolute ticks, the byte sizes of the meta and sysex events (type and status bytes, a two-byte length, then the payload), and the escape's bytes. Then it should confirm the oversized case is refused with error 5.